When a book is saved into another folder together with its components, the book file written there may not yet list the relocated components until a later save. If the caller closes the copy unsaved, it leaves behind a book that names the source's documents. The copy on disk should list its own components right away, so abandoning it unsaved leaves nothing pointing back at the source.

The existing test SessionDocs.BookSavedIntoAnotherFolderWithItsComponents checks that the in-memory component list of the copied book (via qf_StrListFree'd comps) points at target\ch1.fm and target\ch2.fm. It also checks that the source book is closed again and that the source sample.book still mentions ch3.fm. What it does not check is the contents of target\sample.book on disk. The in-memory list can be right while the file in the target folder still holds whatever the save-as wrote first, which is probably the source's component paths. That only gets fixed on a later save. A batch caller that closes the copy without saving would then leave a book referencing the source chapters.

I want the save-into-folder path to write the book file again after its components are repointed. Fixing it only in callers is not enough, because every caller would have to remember that save. The test should read target\sample.book straight after the operation and assert two things: it contains target\ch1.fm, and it has no ch3.fm, which was dropped from the copy. The source-file assertions stay as they are.